The real-time test for the audio processor is weaker than it looks. The self-check for the allocation and lock guard only proves that it sees a vector `new` and a `std::mutex`. It says nothing about the other ways an audio thread could allocate, lock, sleep or make a system call. The processBlock test also covers only three of the bus layouts the processor accepts.

I want each real entry point checked on its own and counted in its proper tally. Where a sanitizer build cannot see an entry point, the test should skip it visibly rather than pass quietly. Every accepted layout should be exercised.

The guard self-test today opens a `ScopedRealtimeGuard`, news and deletes a vector, takes a `std::mutex`, and checks for at least two allocations and, when `interceptsLocksAndSystemCalls()` is true, at least one lock. That is one shape of allocation and one shape of lock. If the guard's interception misses `calloc`, aligned `new`, `posix_memalign`, `mmap`, a semaphore wait, a futex, a sleep, or a `write`, nothing fails. The processor tests would then report "realtime safe" for code that does exactly those things. The `systemCalls` tally is never checked here at all.

I'll turn the single test into a parameterised suite, `GuardSees`, over a table of entry points. Each entry has a name, a pointer-to-member naming the `RealtimeCounts` field it should bump, a flag saying whether it is counted under sanitizers, and a plain function that performs the call once. A value-parameterised test gives each entry its own name in the output, with a `PrintTo` and a name generator. Then one missed interception shows up as one named failure instead of being averaged into a `>=` total. The pointer-to-member keeps the expectation in the right bucket: a `sem_wait` that lands only in `systemCalls` should fail, not pass.

There are several edge cases.
- The compiler may elide a new/delete pair whose result is unused, so I pass every pointer through a small helper with an empty asm barrier.
- The first call into some libc paths, such as stdio, locale, `sleep` and `clock` set-up, may allocate or lock for reasons that have nothing to do with the call itself. So each entry runs once unguarded before the guarded run.
- Blocking calls must return at once. Futex wait uses a mismatched expected value and a zero timeout. Timed waits get a deadline already in the past. The untimed semaphore wait starts at count one. Sleeps use zero or a nanosecond.
- Sleeping calls go in the lock tally, since they block like one. Wakes, posts, notifies, yield, stdio and streams go in `systemCalls`.
- Under sanitizers only C++ `new` is counted; the libc entry points are not. Those entries are marked and `GTEST_SKIP` with a message, so the gap is reported rather than hidden.
- The failure message prints all three tallies, so a misfiled count is obvious.

This needs a pile of POSIX and Linux headers: futex, syscall, semaphore, mman, malloc, unistd and shared_mutex. That is acceptable because the guard is already Linux-specific. Whether the guard actually intercepts every one of these, such as `reallocarray`, `pvalloc`, `clock_nanosleep`, raw `syscall` and `fprintf`, still needs a look in its implementation. If it doesn't, this suite is meant to fail until it does.

For processBlock, the accepted layouts are mono or stereo main, each with sidechain disabled, mono or stereo. Today only three of the six are listed, and I'll list all six. Both processor tests, and the LV2 realtime case, also start by calling `ScopedRealtimeGuard::noteBlindSpots()`. That presumably tells the reader when the build cannot see locks and system calls, so a green run there is not mistaken for full coverage. That function probably has to be added to the guard alongside this.

What the suite should pin down is that every listed call, run once after warm-up, raises its own tally by at least one inside the guard scope. If that holds, a zero count from the processor tests means something.